When two windows of the program have the same position open, or another program edits its input file, saving from one window silently overwrites whatever the other saved in the meantime. That work is lost without notice. Before replacing an input file that has changed since this window last read or saved it, the program should ask the user. "No" leaves the file untouched and does not save this window's input. "Yes" overwrites it. This applies both to "Daten sichern" and to "Ende mit Speichern", and a declined save keeps the program open.

Right now `MainWindow::save_input` calls `nelu52_data.write_data()` and only reports failures. A return of 1 means the input could not be written; any other non-zero return is the annex warning. `ExitDialog::save_and_quit` repeats the same call and the same two messages, then quits. Nothing checks whether the file on disk is still the one this window read. The data layer is getting a check: a digest of the file compared at write time, a `NELU52_INPUT_CHANGED` return, and a `replace_changed` argument to `write_data` that forces the overwrite. The GUI now has to handle that return.

I want the question asked in exactly one place. So I pull the save-and-report logic out into a free function, `Nelu52_Save_Input`, declared in the dialogs API. `MainWindow::save_input` then just forwards to it, and the exit dialog calls it and returns early on any non-zero result instead of keeping its own copy. That way a declined save at "Ende mit Speichern" also leaves the program open. The prompt uses `Ui_Message_Box` with Yes/No and No as the default, so an unanswered scripted box declines. It names the absolute path of the input file. On "No" I return the changed code at once, before the failure checks, so no error box appears. On "Yes" I retry with `write_data(true)` and let the usual failure messages apply to that result.

The test should cover both paths with two windows on one position. The other window's save has to survive a "No" from "Daten sichern" and from exit-with-save, with no "Fehler" box and the program still open. After "Yes", this window's values have to be in the file, and the other window in turn gets `NELU52_INPUT_CHANGED`.